Generated dual-bank region contents (the memo and the FDT block) can only be applied to a buffer that holds the whole region, so every read builds or caches a full-size copy. Reads of any window should return the same bytes without that whole-region copy.

Today ApplyDualBankContents takes the region's full contents as a Bytes buffer. It writes the memo at the start when the buffer holds at least 48 bytes, and the FDT at in.fdtOffset when in.fdtOffset plus kFdtSize fits. This forces callers to build the whole region, which is probably why the chip keeps a genCache of generated contents. I want to drop that cache and serve only the window asked for. So the function will take the window's region offset, an output pointer and a length. It builds the 48-byte memo and the kFdtSize FDT block in small stack buffers, then lets PutPiece copy whatever part of each overlaps the window. The size checks now test the region's declared r.size, not a buffer size, so the rules for whether a piece exists depend on the region alone.

Callers of ApplyDualBankContents need a look, and so does anything that fed or read genCache. They must pass the window and must have filled the window's base bytes first. A test should read windows that start in the memo, straddle the FDT's start and end, lie fully outside both, and have zero length. Each read should match the same slice of a whole-region read.